Restoring an object's state, as unpickling now does from a compact names-and-values tuple, writes each attribute separately. Each write takes the object's mutex and goes through index bookkeeping, even on a fresh object that no index holds. Bulk restores of such objects should be cheaper, with unchanged results.

Today the only write path is `set_attr`. It takes `state.mu`, tells every index in `indexes`, takes the write back if an index refuses, and then settles the nested work. A state restore loops it once per name, so it pays for the lock and the index machinery every time. A freshly built object has no index, so none of that does anything. I want one call that takes the mutex once. It checks that `indexes` is empty and not poisoned. Since `IndexList::add_index` registers cores under that same mutex, no index can appear while the values are being set. If an index is there, it returns false and consumes nothing, and the caller falls back to `set_attr`. I refuse a poisoned list for the same reason `set_attr` would.

The values that get replaced must not be freed under the mutex, because a destructor can run Python code. So I reserve the `Replaced` vector before locking. I collect into it while the lock is held, drain deferred releases, and only then call `retire_replaced`. The names and values spans must have equal length, which the caller has to guarantee. The caller, probably the compact `__setstate__` path, still needs wiring and a look. Tests should cover a pickle round-trip, the fallback for an object that an index holds, and a replaced value whose finalizer runs Python code.